Tests that compare what the window shows after a partial redraw with a full redraw take the second screenshot right after asking for a whole frame. That frame may not be on screen yet, so the comparison can be wrong or flaky. The tests need a reliable way to show a whole frame before capturing it.

Today a test calls host->composeFrame(true) and then takes a screenshot at once. A frame composed outside the GDK frame clock only reaches the window at the clock's next paint, so the "whole" screenshot can still hold the old picture. Waiting on framesComposed probably doesn't help, because the count likely rises when the frame is composed, not when it is painted. So I'll add a fixture helper, composeWholeFrame. It connects to the "after-paint" signal of the screen widget's frame clock before composing, so no paint is missed. It composes, then runs the main loop with waitFor until the flag is set. It must disconnect the handler before returning, because the flag is a local. The callback is a captureless lambda, made a plain function pointer with unary plus, so G_CALLBACK takes it.

The helper returns whether the paint came in time, so callers can EXPECT_TRUE on it and a timeout shows up as a failure, not a hang. The header needs the declaration. The frame tests then share a helper that counts differing pixels between the partial and the whole screenshot. Since the capture is now settled, it can check every pixel, not every second one. The tests should pin down that this count is zero, and that the last composed area equals the screen bounds.